When a picture path names a socket, loading it says only that the file cannot be opened, as if it were missing or unreadable. A folder, FIFO or device gets a message that names only folders and devices. Every path that is not a regular file should be refused with one clear message that names all these kinds.

ReadFile opens the path non-blocking and fstat's the open descriptor. Anything that is not S_ISREG is refused with the "folder or device" text. A socket never gets that far, because open fails on it. So the open-failure branch reports it like a missing or unreadable file. The cause is the order of the checks: the type is only known once the file is open. I'll declare st before the open. On failure I'll fall back to a path stat, and if something exists there and is not regular, report it as not a regular file. A missing path still gives the "cannot open" message, and so does a regular file that is present but unreadable. I'm keeping the fstat check after a successful open rather than moving to stat-first, because it judges the file actually opened.

Both refusals should share one message helper, NotRegularFile, whose wording names folders, devices, pipes and sockets. The Load Refusals test needs a bound socket case plus the new text for the folder, FIFO and /dev/zero cases. The missing-file case should stay unchanged.